The application window's File menu can only open existing documents. There is no way to start a fresh Graflink document or a new data source from scratch. Users should be able to create either one from the File menu with the usual keyboard shortcuts.

Right now the ApplicationWindow File menu starts with "Open…", bound to QKeySequence::Open, followed by a separator. Nothing in it creates a document, so a user has to already have a file on disk. I want two entries above Open. "New" takes QKeySequence::New. "New Data Source" takes Ctrl+Shift+N, spelled out explicitly because no standard key exists for it. Following the existing pattern for aboutRequested and quitRequested, the window only emits signals, newDocumentRequested and newDataSourceRequested. It should not construct documents itself, because it has no access to the delegate's document environment.

The header needs both signals declared. main then connects them to documents.addDocument, passing a GraflinkDocument or an NVSCGDataSource, and the per-document windows open through the new display handling. A new document has no file path, so its window has to handle Save falling through to Save As, and closing unsaved work must ask first. A test should check that each action emits its own signal and carries its expected shortcut.